Today a Latin line can only be transcribed to Tengwar when the whole text is in hand, which is a poor fit for large or incoming input. What is wanted is a way to feed a line in parts of any size and still get exactly the same codes as transcribing the whole line at once. That must hold with and without spaces, for the raw form too, and under any settings, so that reading text piecewise never changes the output.

At present the transcription runs through LatinToTengwar, which takes the full source, the raw flag, the TConvertData settings and a final boolean, and returns the codes for the whole line. The existing property test, LongLinesUnderRandomSwitches, already compares two ways of producing the same output and reports the first code where they differ. Nothing lets a caller hand over text bit by bit, so a long line has to sit fully in memory before any output appears.

I plan a LineTranscriber in a new transcription/enginestream header. It takes the settings, the raw flag and a piece size. Text goes in through add, which appends to an output string, and the remaining text is flushed by finish. The hard part is where it may cut. A cut in the middle of a word, or anywhere the engine looks ahead or behind, can change the codes. So the stream cuts only where it finds a place that is safe, and it keeps any remainder buffered. Text with no spaces is the harsh case, because word breaks are rare or missing. The stream still has to produce the same bytes, even if that means it holds more text before it can cut.

The test should pin byte-for-byte equality against the whole-line result over many seeds. It should use sources of at least 3000 characters, with spaces stripped on every second seed and raw on every fifth. Part sizes are random up to 300 and the piece size is random up to 40, so each line gets cut many times. An ASSERT with the mismatch position keeps failures readable.